A stylesheet with a later-sibling selector such as `circle ~ rect` makes matching cost grow with the square of the sibling run. Every candidate element rescans all of its earlier siblings. A group of a few thousand plain sibling elements then exhausts the work budget, and the reader rejects an ordinary drawing as "drawing too large". Positions among siblings are already counted only once. Matching `~` should be linear in the same way, including chains like `.a ~ .b ~ rect`. It must still give the same results and still stop when the budget runs out.

Today `match_from` treats `~` like `+` inside one generic loop. Once compound i matches `e`, it walks `previous_element` back through the siblings and calls `match_from` for compound i − 1 on each one. It keeps going while the answer is `RetryLaterSibling` and stops on anything else, with a special early return for `RetryDescendant`. If it runs out of siblings, it reports `RetryDescendant`. Each of N sibling rects checked against `circle ~ rect` walks back over every sibling before it, so the total is about N²/2 steps, all paid from the budget. That is why the old limits test treated 2,000 siblings as hostile.

The scan from a later sibling covers the same ground as the scan from an earlier one, plus the elements in between. The outcome of `match_from(s, i - 1, at)` depends only on `at` and what lies before it. So if I remember, for each `~`, the element my last scan started from and how that scan ended, a new scan can stop once it reaches that element. It first tests that element itself as a candidate, because the old scan began just before it. If that test also returns `RetryLaterSibling`, the rest of the walk would repeat the old scan, so I can reuse the old outcome. I key the memo by the address of the combinator in `MatchContext`, which lives for one document and one sheet, so those addresses stay stable. Elements are matched in document order, so the remembered element is usually the previous sibling. When it is not, for example in a different parent or out of order, the walk never meets it and simply does a full scan, which is still correct. I pull `~` into its own function rather than adding more branches to the shared loop, which then only has to handle `+`, `>` and descendant.

Chained `~` gets one memo entry per combinator, and the inner scans also advance in document order, so `.a ~ .b ~ rect` stays linear too. A `Failed` result caused by the budget may get cached, but at that point the whole match fails anyway. Every step still calls `budget.spend`.

In the tests, the `later_siblings` hostile case no longer applies and should go. Instead, the existing 5,000-sibling test should gain `circle ~ rect` and `.a ~ .b ~ rect` rules, with every rect given class `b`, and the read must still succeed.